The drop-down calendar on date edits can only be used with the mouse. Pressing the arrow keys does not move between days, and Enter does not pick a day. Both the plain date edit and the data-aware date edit should let a user choose a date from the keyboard.

Today TDateEdit::DropDown creates one QCalendarWidget popup, keeps it in m_calendar and reuses it. It only listens to clicked. TDBDateEdit::showCalendar builds its own popup each time, sets WA_DeleteOnClose on it, and also reacts only to clicked. Neither popup calls setFocus on the calendar after show, so the keys probably go to the popup window instead of the day grid. Neither connects activated, so Enter on a day does nothing. Rather than fix the same thing twice, I am moving this into one shared function in the date edit header. It builds the popup, shows it, gives focus to the days, and connects both clicked and activated to one handler that closes the popup and passes the day to a callback.

A double click sends clicked and then activated, so the handler returns early if the calendar is no longer visible. That way the day is taken once. Because each popup now deletes itself on close, TDateEdit must hold a QPointer instead of a raw pointer, so that calendar() does not return a dangling pointer. The data-aware edit keeps its guarded wrapper around chooseDate. Tests should check that arrow keys followed by Enter set the text, and that a double click hands the day over only once.